The zarn-cli tool only reads loose .3do files. It cannot see inside .gob/.goo containers, where most game models and materials live, and it cannot turn a .mat material into a viewable picture. Users want to list a container's entries, inspect or convert a model stored in one, and decode a material to PNG, either loose or from a container. The usage text should document all of this.

Right now main dispatches only "info" and "convert", and Usage advertises just FILE.3do forms. Any other command word prints "unknown command", shows the usage text and returns 2. The command implementations sit in separate files behind CliCommands.h. So the dispatcher only needs two more branches, "list" to RunList and "mat" to RunMat, placed before the unknown-command fallback. Usage has to describe every accepted form: info and convert with a file or with CONTAINER ENTRY, list CONTAINER, and mat with a file or with CONTAINER ENTRY. I widen the column so the longer signatures line up. The convert line says the input may also be an .obj that gets imported, and the output is always written as 3DO.

I keep the arity checks inside each Run function rather than in main. Each command can take one or two shapes of arguments and prints its own short usage line. Container entries can be named by full path with "\" or "/" between folders, or by file name alone, so that lookup belongs in one shared helper. Tests should check that list prints name, offset and length separated by tabs, and that mat and info accept both argument counts. Wrong arity should return 2, and an unknown command should still return 2 with the usage text.